When a scene is saved after an object or material is only renamed, its line should keep the spacing and layout it was read with before the name, with just the name swapped. Today that case is detected fragilely, so hand-edited scene files can lose their formatting needlessly.

Right now each object or material line in SceneLayout records read_as, one string that is the plain rendering of what the line held, built by ObjectLine or MaterialLine. SceneText renders the current state the same way. If the two strings match, the original text is kept. Otherwise it has to work out whether only the name differs, and it does that by doing arithmetic on lengths against name_start and checking the found object or material. That splitting after the fact is fragile. I want the plain form to carry the part before the name and the name separately from the start, so the comparison becomes direct.

So I'll make Line hold a small pair: what precedes the name, and the name. A single PlainLine helper in the loader file replaces ObjectLine and MaterialLine and fills both parts, with an empty name for a missing index. Saving then has three outcomes. If the part before the name changed, I write the plain line. If only the name changed, I keep text up to name_start and append the new name. Otherwise I keep the line verbatim. In every case the original line end is kept. LoadScene must fill the new field for both kinds. I should confirm that name_start is always set for object and material lines, probably in the reader. Tests should pin three cases: a renamed object whose line has unusual spacing keeps that spacing, a flag change rewrites the line plainly, and an untouched line round-trips byte for byte, including CR LF.